Damaged pictures passed to the command-line program should be reported only in our own words, with nothing extra leaking from the image library underneath. Today this is checked for a truncated PNG and a PNG with corrupted image data, but not for TIFF. A TIFF reader is known to write its own warnings and errors to stderr. So a broken TIFF may print library chatter alongside our report, or instead of it. The wanted outcome is that a damaged TIFF behaves exactly like a damaged PNG: one report line, the summary line, and nothing written to the output folder.

The test currently feeds the CLI two damaged PNGs. The first is a header-only file. The second, `pngWithBadCrc`, flips a byte a few positions past the IDAT tag. For each one it checks that the quiet run prints only "Done." to stdout and that the plain run prints exactly two stderr lines: our report, then the "0 written, 1 reported, 0 skipped in" summary. TIFF decoding goes through a different plugin, probably libtiff, which has its own error and warning handlers. That makes it the likeliest place for foreign text to slip onto stderr. The fix for whatever the TIFF loader prints probably belongs elsewhere, in how the image library's messages are silenced or routed. That code still needs a look. Here I only pin the behaviour down.

For the TIFF case I use a ten-byte file: a little-endian TIFF header whose first-directory offset is 8, followed by an entry count of five and nothing else. That is a directory that isn't really there, so the reader has to fail after it has recognised the format. This is the situation where the library tends to complain on its own. I also rename the PNG helper to `pngWithFlippedData`, because flipping compressed data is what it actually does, and a bad CRC is only a side effect. The test name and case names change to match.

The assertions need a small rework. `ASSERT_EQ` on the line count aborts the whole loop at the first bad case, and the indexed access after it relies on that abort to stay in range if the count were wrong. I switch to `EXPECT_EQ` and read the lines with `value()`, so a mismatch in one file doesn't hide the others and can't index past the end. Every check gets tagged with the case name so a failure says which file leaked. The final check stays as it is: the output folder is still empty after all cases.